When a conditional is evaluated through its flat form and a new value makes a different guard hold, the form is treated as stale and dropped. The tree then calculates the expression and the form has to be rebuilt. Workloads that cross a threshold on every change, such as overtime above a limit, lose the benefit of flat forms entirely. I want conditionals to keep their flat form when the chosen branch changes. Every answer (the value or error, and the type) must still match what a freshly built tree gives, including for branches with type errors, division by zero or missing else.

Today a conditional's flat form holds only one path through it. It holds the guards before the one that held when the form was made, each checked to fail (GuardFails), then that guard checked to hold (GuardHolds), then the value it picks (Select). When later values make another guard hold, the tree takes over from that point and the maker drops the form. The guards and values the steps leave out are calculated only by the tree. This is correct but costly: each crossing of a guard throws away a form that is then rebuilt.

The fix I have in mind changes the form so that it holds every guard up to the "else" or "true" that fixes the type. Each guard gets a Test step that jumps to the next guard's steps when it fails, followed by the value it picks. Select stores the picked value in the conditional and continues after it. A Handover step marks a guard or value whose types the tree has not checked yet, and the tree calculates from there. Rebuilding the form more cheaply is the obvious alternative, but it still pays once per crossing. Flattening conditionals whose type follows their values is wrong, because their type cannot be fixed ahead of time. Those must keep having no form.

The change goes mostly into the enum and the code that builds and runs the steps. Probably the invalidation path also needs a look so it stops dropping a form just because the picked branch changed. The benchmark side should gain "crossing" values, 140 and 162.5 on both sides of the guards, next to the "steady" 162.5 and 171.25.

The test I add is differential. One live tree has A and B rewritten through twelve pairs, cycled four times. For each pair a fresh tree and evaluator are built with the same numbers, and every expression's value or error and type must match the fresh twin's. The type is asked before the value on even rounds and after it on odd rounds, so evaluation order cannot hide a difference. The first pair, 162.5 and 2, is above every guard, so forms are made before any other branch's value was ever calculated. That is exactly where Handover matters.

The cases cover the edges that worry me:
- a single guard with Round inside;
- elseif chains;
- conditionals added together and nested;
- all-Boolean branches.
- a reference to another expression inside a conditional;
- a Boolean branch against a number, whose type follows the values and which should have no form;
- a branch adding a Boolean to a number, which is a type error;
- a division by Tree.A - 162.5, which becomes zero when A is 162.5;
- a conditional with no else, which is nil when nothing holds.

A small chain checks notification through readers. E11 guards on E14 ("Tree.A + 0"), E12 reads E11 and E13 reads E12. One write makes E11's guard hold or fail and its type turn nil, and its readers must make their forms anew at once.

Each case also carries a KeepsForm flag. For cases whose type cannot follow values, I assert HasFlatForm on the live expression from the second pass on, once every branch has been calculated. This is the property the change is for: the form survives writes that make another guard hold. The mixed-type, error-bearing and nil-able cases are not held to that assertion. They are still compared against the fresh tree in every round.